The favourites screen cannot be shown in the QML interface today. It only hands out a plain list of playable tracks, rebuilt from the store on every request. There is nothing a view can bind to: no per-row title, artist or duration, no count, and no way to ask it to reload after favourites change. A file favourite's duration is never shown. We want the favourites to show as a live list whose rows carry those details, that can be reloaded on demand, and whose file durations appear once they are known, without blocking the interface.

Today `FavouritesScreen` is a bare `QObject`. `tracks()` walks `m_store.fetchFavourites()` on every call and skips entries without a `songName`. A favourite whose `sourceID` is `file` or `radio` becomes `m_directories.trackForFileName(name)`. Any other favourite becomes `m_library(title, artist)` when a lookup was given. Nothing is kept between calls, nothing is exposed to QML, and nothing reports a duration. A view would have to poll `tracks()` and could not know when a file's duration becomes known.

I'll make the screen a `RowListModel<FavouriteRow>`, the same base the new music-folder model uses. Each row keeps the favourite id as its key, the resolved `TrackRef`, and the duration text copied from the track when the row was last built or updated. `data` serves title, artist (empty when missing) and duration through named roles. A `count` property is fed by `rowsInserted`/`rowsRemoved`. `tracks()` then reads the rows instead of the store, so it reflects the last `refresh`. A favourite's row is kept only if it resolves to a track, same as before.

`refresh()` becomes the one place that reads the store, and it runs once from the constructor. Rebuilding every file track on each refresh would throw away durations already read and start the background read again. So when a favourite with the same id is already shown and `findFile` still finds its file, I reuse that row's track. Library songs are looked up afresh each time, since the lookup is cheap and their rows carry no file duration. For new file favourites I call `trackForFileName` with a callback, which `DirectoryManager` probably needs to gain, so that's worth a check. The callback captures a `QPointer` to the screen, because the read can finish after the screen is gone. When it arrives, `durationRead` finds every row holding that exact track and replaces it with the new duration. Duplicate favourites of one file therefore all update. The row's defaulted `operator==` presumably lets the base tell a real change from a no-op.

Edge cases: a file deleted between refreshes is left out because `findFile`/`trackForFileName` fail. A favourite whose id stays but whose name was changed is resolved again by its new name only if the file check fails, which still needs a look. Without a library lookup, non-file favourites are left out. The header also needs the QML registration macros and the `Role` enum.

Tests should pin down the following. Rows match the old `tracks()` order and filtering. The roles return the title, the artist (empty when missing) and the duration. `count` follows inserts and removals. A second `refresh` keeps the same `TrackRef` for a file still present and drops one whose file is gone. A finished duration read changes that row's duration role. A read that completes after the screen is destroyed does nothing.